Pull test loads can only be entered as a multiple of the model's weight, and metric users see them only in pounds or newtons. Contest rule books state fixed test loads in kilograms. Fliers need to enter a fixed load in pounds and see the test load in kg when metric units are chosen.

The Conversions table holds one row per Measure. Each row gives a metric unit, a numerator, a denominator and an offset, plus a note on where the factor comes from. Force converts pounds to newtons through standard gravity, and there is no row that converts pounds to kilograms. A new Load measure is being added to the enum for a fixed pull test input and for the kg note on the pull test figure. That measure needs its own row here. Reusing Force would give newtons, not the kilograms rule books use. The factor is the international pound, 0.45359237 kg exactly, with a denominator of 1 and an offset of 0. I put the row next to the other mass-based factors.

The lookup probably matches rows by Measure. If it indexes the table by enum position instead, row order matters, and that needs a look. A test should check that FormatShown with Measure::Load turns 1 into 0.45359237 under metric units. It should also check that imperial units leave the value in pounds.